The indexed polyline clipping test on large rings (SameAsReferenceOnLargeRings) does more work than it needs to. Each round clips long random polylines against rings of several hundred to 1500 vertices. It should run lighter while still checking every ring kind and keeping the rings large.

The test runs 12 rounds and cycles the ring kind with round % awkward::kKinds. Each round builds a ring of 300 to 1500 vertices. The clip set holds two random polylines from awkward::polyline with 120 and 60 as the size argument, plus a three-point line through ring[0], the middle vertex and a third vertex. The indexed result has to match the reference. The reference side probably costs about polyline length times ring size, so the two random polylines are probably where most of the time goes.

I don't want to cut rounds, because that thins the cycle over kinds. I don't want to shrink the rings either, because large rings are the whole point of the test. So I halve the polyline sizes to 60 and 30. The two polylines still differ in length, and the long vertex-to-vertex line stays, so the hard cases through the whole ring are still exercised. The test still has to show output identical to the reference for every round.